The start-up measurement tool has no licence notice at its top, and its read buffer keeps the English name `buf` while the rest of the code is named in Italian. It should carry the MIT SPDX identifier like the project's other sources, and the buffer should get an Italian name.

The tool forks the program, reads its output through a pipe into a 256-byte buffer named `buf` until `read` returns zero or less, and appends each chunk to `uscita`. This works. The only issues are that the file has no SPDX licence line and that `buf` is the one English identifier among Italian ones like `tubo`, `uscita` and `stato`. I put `// SPDX-License-Identifier: MIT` above the existing header comment, matching the other sources that now open with that line. I rename the buffer to `memoria`, the word the arrotonda code now uses for its character array.

This is only a rename, so the 256-byte size, the `sizeof` bound, the loop condition and the closing of the pipe ends all stay as they are. No behaviour changes, so no new test is needed. Building the tool and making one run to confirm it still prints its medians is enough.